When the new-mail notification dialog appears, or is brought back to the front for a later batch of mail, keyboard focus does not reliably land on the default "Remind Later" button. Pressing Enter or Space should act on that button right away, without first clicking into the dialog.

Today NotificationProc returns TRUE from WM_INITDIALOG. That lets the dialog manager give focus to the first tab-stop control, which need not be the default button. For a notification that pops up while I'm typing, I want focus on IDOK, labelled "Remind &Later", so a stray Enter is harmless and the keyboard path is predictable. The Win32 rule is that returning TRUE lets the system pick the focus control, so I call SetFocus(GetDlgItem(dialog, IDOK)) myself and return FALSE so the system leaves it alone.

That only covers creation. ShowNotification also shows the existing g_notification window again and calls BringToFront. Focus there probably stays on whatever control last had it, so after BringToFront I set focus to IDOK again. I could mark IDOK as first in tab order in the resource instead, but that changes layout semantics and still wouldn't help the re-show path. A test should check that IDOK has focus both on first display and on re-display after the user has tabbed elsewhere.